In the month-table test that checks changes leaving a neighbouring month without a day, the refused cases are hard to read. The table row gives only the end of the days read for the stale-read case. The start is hard-coded in the loop, and the column order mixes the reason text in after the optional field. The nearby comments are also longer than they need to be. The table should give each refused case in full, including both days read when there are any, so a reader can see the whole case in one row. What the test checks must stay the same.

In ChangingAMonthMovesItsNeighbours, after month 2 is moved to end on 20 March, a table of refused changes is run through Table().Modify. Each row holds five strings: the month, the new first and last day, the last day read (empty when the month is not reported as read otherwise), and the expected refusal. The loop builds a separate two-string array for the days read. Its first day is always the literal "20240201" and its second is r[3]. It passes that array, or nullptr when r[3] is empty. So half of the "days read" lives in the row and half in the loop. That is confusing, and it would quietly break if another stale-read case needed a different start.

I want each row to carry everything. Widening the row to six strings lets the refusal sit at index 3 and an optional pair of days read sit at indexes 4 and 5. The first two rows give only four initialisers, so their last two entries are default-constructed, empty QStrings. That keeps the nullptr test as a check of whether r[4] is empty. Modify already takes the new days as a pointer to two adjacent strings, &r[1]. The days read can be passed the same way as &r[4], and then the loop needs no local array at all. I prefer this to keeping the local array and adding a start column. That would still copy strings out of the row for no gain, and the new days already use the plain pointer form. A short comment on the array naming the columns makes up for the row no longer reading strictly left to right by meaning.

The cases and their expectations do not change. The third row still reads 20240201 to 20240229, where month 2 actually ends on 20 March, and expects the message that another window or workstation changed it. The first two rows still pass no days read and expect the "没有一天" refusal. The stops are now compared with r[3], and State() must still equal kept after every row.

I am also shortening the comments above CarryMovesEveryTypeOneYearOn and above this block so they state the rule in fewer words. They lose nothing a reader needs. The test should keep pinning the exact refusal text shown to the user, that Modify returns false, and that no stored row moves.